The encryption tests read PDF files through their own private scanner: a scanned-PDF type, a value type and a scan function in a test-only `testpdf` namespace, with lowercase field names. The project already has a shared scanner in the test-support library, and other test files are moving to shared helpers such as `testsupport::Hex`. Keeping two scanners with different field names and behaviour means duplicated upkeep and tests that may disagree about what a file contains. These tests should use the shared scanner and keep checking exactly what they check today.

Today this test file imports `ScannedPdf` and `ScanValue` from `testpdf` and calls `testpdf::ScanPdf` on every qpdf output and corpus file. It reads members such as `objects`, `generation`, `value`, `text`, `isStream`, `data`, `trailer`, `hasTrailer`, `refNumber` and `items`. `Hex` already comes from `testsupport`. The shared scanner offers the same ideas under PascalCase names: `Objects`, `Generation`, `Value`, `Text`, `IsStream`, `Data`, `Trailer`, `Items`. A reference's object number is `ObjectNumber`. The need is consolidation. Two scanners drift apart, and the shared one has its own tests, for example one on update sections and the trailer chain.

I will point the using-declarations at `testsupport::ScannedPdf` and `testsupport::ScanValue`, replace every `testpdf::ScanPdf` call with `testsupport::ScanPdf`, and rename member accesses to match. Most of it is mechanical. In `FindDecrypting` and the metadata loops, `object.Value.Get(...)`, `IsStream` and `Data` map one to one. In `ParsedFile`, `Objects.find(number)` and the object's raw `Text` feed `ParseIndirectObject` as before. I need the shared scanner's `Text` to hold the full indirect-object text, not just a value, or `Load` breaks. I should check how it fills that field. The `/Encrypt`, `/Root` and `/Info` references switch from `refNumber` to `ObjectNumber`.

One spot is not a rename. The shared type has no `hasTrailer` flag, so `QpdfReadsWhatWeEncrypt` has to state its precondition differently. I will assert that `plainPdf.Trailer.Kind` is `ScanValue::Type::Dictionary`. That says a trailer dictionary was found, which is what the old flag meant. I could add a boolean to the shared type instead, but that grows the shared API for one caller when the value's kind already carries the answer. This assumes an unfound trailer leaves `Kind` at something other than Dictionary, which is probably the default. I should confirm that in the scanner.

Two nearby helpers also need a look. `testpdf::EncryptValuesOf` stays in `testpdf` and is still called with a scanned PDF, so its signature, and probably `HandlerFor`, must accept the shared `ScannedPdf`. Those are probably in a helper header that has to move to the new type as well. Any other test still using the old `testpdf` scanner has to move too before that scanner can go. Separately, the shared `Hex` now writes lowercase digits, which is why another test's expected strings change case. Here it only builds the `/ID` hex string handed back to our own parser. PDF hex strings ignore case, so the bytes of the ID are the same.

For edge cases, the corpus walk in `OpenWithTheirPasswordsAndDecryptEveryStream` depends on the loop skipping XRef streams by type and on the scanner reading stream `Data` by its `/Length`. The shared scanner cuts `Data` from the length value and only when it fits in the file. I need to make sure an indirect length is resolved the way the old one did, or some streams could silently drop from the count. Incremental updates matter for qpdf output too: the later definition must win, and the shared scanner's own test asserts that.

No new behaviour is under test. The existing encryption tests are the check: the known title and content decrypt, clear metadata stays plain XML, /P reads as -4, and qpdf round-trips what we write. If they pass unchanged after the switch, the shared scanner covers what the private one did. The scanner's own unit tests pin the trailer chain and stream boundaries.